The data table for the answer-head check test is hard to read. Every row spells out the expected size as an explicit qint64 and ends with an empty QString or a refusal message, so it takes effort to see which answers the check accepts and which it turns down. The noise also makes it easy to get a column's type or order wrong when adding cases. I want the table rewritten so each row shows plainly whether the answer is accepted, with what size, or refused, with what reason. Every tag, input and expected result must stay exactly as it is.

Today `TestAnswerCheck::head_data` builds each row by streaming into `QTest::newRow`: an `AnswerHead` from `answer(status, length, headers)`, then a `qint64` for the expected size, then a `QString` that is empty when the answer is taken and holds the refusal text otherwise. Most rows are refusals, and each of them carries the same `qint64(0)`. The accepted rows carry an empty `QString()` at the end. Because of this repetition, whether a row is a refusal or an acceptance sits in the last column, after the long header lists. Readers have to scan to the end of a multi-line expression to learn the one fact that matters most.

The rows follow a rule that the table never states. A refused answer always expects size 0. An accepted answer always has an empty refusal. So each row is really one of two shapes, and I plan to give each shape a name: a local lambda `taken(tag, head, expected)` that supplies the empty string, and `refused(tag, head, refusal)` that supplies `qint64(0)`. Then the verb at the start of the row tells the outcome. This also keeps anyone from writing a refused row with a nonzero size. I could use a single helper with defaulted arguments, or pack the columns into a struct, as a neighbouring test does with its `Answer` type. But a default would hide the outcome again, and a struct would mean changing the columns and the test function that reads them. Two lambdas keep `head()` itself and its column declarations untouched.

There is a typing detail to watch. QTest's stream checks each value against the column's declared type. That is why the old code writes `qint64(0)` and `qint64(2500)` instead of bare literals, since a plain `int` would not match. With `qint64 expected` as a lambda parameter, the conversion happens at the call, so `taken(..., 2500)` and `taken(..., 0)` are fine. The refusal parameter is `const QString &`, which accepts `part + u"..."_qs` and the `_qs` literals as they are. The tag stays a `const char *` as `newRow` expects.

Some rows need care so they do not land on the wrong helper. "a page sent as an attachment" and "identity encoding" are accepted, yet they expect size 0 because no length is announced. They belong under `taken` with 0, not under `refused`. "length followed by a word" is accepted at 2500. "206 for the whole file" is accepted at 2500, and "206 for the whole file, no length" is accepted at 100. Everything else is a refusal: 204, 205, zero length, the partial 206 ranges, the bad sizes, the web pages, gzip, the two-types case, the list of lengths, the conflicting lengths, the disagreeing range and length, and 226.

I will keep the explanatory comments where they are, in front of the rows they describe, such as the one about lists of lengths and the one about disagreeing headers. I will also keep the row order, so failures still appear in a familiar sequence. The `empty`, `part`, `badSize` and `page` strings stay as they are and are passed straight through.

No new test is needed, because the table is the test. What has to hold is that the set of rows is identical: the same tags, the same `AnswerHead` inputs, the same expected sizes and the same refusal texts, character for character. That includes the quoted values in parentheses, such as `(\"3000, 5000\")` and `(\"200\" and \"bytes 0-99/100\")`. Running `head` should give the same row count and the same outcomes as before. A mistake would show up as a size or message mismatch on a specific tag.